A grid designed with the style's default row height, which leaves room for a wrapped name, loses that height once its layout is stored and applied again. The stock assortment grid, designed with two-line rows, comes back after a restart with single-line rows even though the user never changed them. A grid that is left at its designed height should keep it across a save and restart.

GridAppearance::take decides doubleHeight by checking whether the vertical header's defaultSectionSize is at least rowHeight(fontHeight, true). The style's own default row height is taller than a single line, but probably shorter than that double-line threshold. So take records the grid as single-height, and apply then shrinks it to rowHeight(fontHeight, false). The stock assortment view is designed at the style height. This means that "designed with two lines" is already lost on the first round trip. I will loosen the check: any row at least rowHeight(fontHeight, false) plus half a font height counts as double. That margin separates a single-line row from the style height and from an explicit double row. I prefer this to special-casing the style height, because it also works when the style or font changes.

This turns the assortment test around. The design now reads as double, so the mnuDoubleHeight toggle makes the rows single. That single state has to survive the restart, so the test expects false both right after the toggle and after the reload, and it asserts that design.doubleHeight is true first. Other test fixtures that silently relied on the style height reading as single now need to set a single-line default section size explicitly. A new GridAppearance test should pin down the round trip for three starting heights: the style height, an explicit single row, and an explicit double row. For each, take should give the expected flag, apply should give the matching rowHeight, and a second take should equal the first.